The installer file's central directory entries are checked for version, method, attributes, name, CRC and sizes, but nothing checks the recorded modification date and time of each payload item. Each item's ZIP timestamp should match the last-modified time of the built payload file it came from. It should be stored as a DOS date and time in local time with two-second resolution. Today this is not verified, so a wrong or zeroed timestamp would pass unnoticed.

The test walks the central directory of the installer file. For each of the four payload items it checks the flag and method fields at offsets 8 and 10 (Deflate is 8) and the external attributes at 38, which must be 0x20. It also checks the name against kPrefix plus the item name, and inflates the data to compare CRC and sizes. The last-modified time and date fields at offsets 12 and 14 are skipped, so the test would accept any timestamp.

I want the expected value to come from the actual built file, via BuiltPayload(name), not a fixed constant. The build stamps items from the files it packs, so a constant would break on every rebuild. I'll add a small helper that stats the path and converts st_mtime with localtime_r into the DOS layout. The date is years since 1980 in bits 9 and up, month in bits 5–8, and day in the low bits. The time is hour, minute, and seconds divided by two. The helper returns date shifted up 16 bits OR'd with time, and the test builds the same combined value as U16 at 14 shifted up 16 bits, OR'd with U16 at 12. Using local time and integer halving of seconds matches how DOS stamps are normally written, and probably how the writer does it. That writer still needs a look to confirm.

The helper needs sys/stat.h and ctime. A failed stat should fail visibly, so I use EXPECT_EQ with the path in the message and not a silent zero. The test pins each entry's stamp exactly to its source file's mtime.